The fake serial port decides on its own whether a timeout setting means "reads return at once with what is queued". That rule should live in one place, so the fake and the rest of the code cannot quietly drift apart on what counts as a non-blocking read.

Today FakeComm::SetCommTimeouts logs the timeouts and bails out on a bad port or injected failure. Otherwise it sets reads_at_once_ from an inline test: ReadIntervalTimeout is 0xFFFFFFFF and both ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant are zero. That is the documented "return immediately" combination. If other code needs the same judgement, it probably restates it, and a second copy can drift. I want one shared predicate, ReadsReturnAtOnce, that takes the CommTimeouts struct, and I want the fake to call it. Then the fake behaves exactly as the shared definition says.

The helper must keep the rule exactly: all three fields must match. For example, an all-ones interval with a nonzero total constant must still count as blocking. The write fields stay irrelevant. The early return on BadPort or Failing stays ahead of the assignment, so a failed call leaves reads_at_once_ untouched. I still need to check the places that define and use the helper. Tests should pin the all-ones/zero/zero case as immediate, and each single-field deviation as not immediate.